Starting the program with its main window, or asking for it from a one-shot start, only reports that the window is unavailable. The main window should actually open. Closing it should end the program with a defined exit status, and that status should be listed among the program's documented exit codes.

The exit-status header lists codes for each way a start can end. kExitWindowUnavailable is described as "the window this start chose is not there yet". Today showMainWindow and the one-shot form's main-window callback both go through sayUnavailable, so that code covers every request for the main window. Now the main window is being built for real. When the user closes it, that is an ordinary end, so I add kExitMainWindowClosed with the value 0 and use it as the status a plain main-window start passes to openMainWindow. The window's exitProcess then exits with that status. A one-shot start that opens the window keeps its conversion's status instead.

The unavailable code stays, but it now also covers the headless case, where showMainWindow refuses for lack of a screen. So I reword its comment to say the window cannot open because there is no screen or it is not built yet. I reuse the value 0 rather than inventing a new nonzero code, because a closed main window is a success. Tests should check that a main-window start keeps running until the window is closed, and that a one-shot start waits while its alert is open and then ends with kExitConversionFailed.